Three source files (backup admin, static file serving, replication) depend on a shared header, common/fd.hpp, for one small file-descriptor wrapper. We want them to stop needing it, probably so the header can go, while every descriptor is still closed on every return path.

Today the backup code, the static file server and the replication HTTP client each include common/fd.hpp and use its Fd type to close descriptors. The uses are narrow. serve_file and http_get only open a descriptor, check get() against zero and let scope close it. The backup code probably needs more: Fd values that can be moved, default-constructed to -1 and tested in a condition. In the backup file, the comment "A file descriptor closed on every path." already sits in the anonymous namespace with nothing under it except os_error.

Rather than keep one shared type, I give each file its own private class in its anonymous namespace, sized to its needs. Backup gets a movable Fd with a default of -1 and an explicit bool. Its move assignment swaps, so the descriptor it held is closed when the moved-from object is destroyed. The other two files get non-copyable UniqueFd and Socket types with just get(). Every other use of common/fd.hpp still needs a look before the header can go. A test should check that each file builds without the header and that failed opens and early returns leak no descriptors.